A caption on a single line can run well past the small box that holds it. Incremental repainting does not account for this. When a neighbouring element is dragged across such a caption, or a rubber band passes over it, the parts of the text outside the box are not repainted, or are repainted wrongly, so stale or missing glyphs stay on screen until a full redraw. Partial repaints should always give exactly the picture a full repaint would give, at every zoom. The test suite should prove this for overhanging captions.

Today each dirty area is painted on a scratch image the size of the whole client, with no clip, and then copied onto the buffer. The element index decides which elements meet an area using a drawn extent. That extent is the zoomed rectangle grown by 16 plus the zoomed line width. A one-line caption can stick out much further than that. So an area that touches only the overhang does not pick up the caption, and the pixels there are painted without it. The window also copies the whole buffer to the target even when only some areas were painted again.

The other changes address these problems. The entity records how far its text reaches from the point its format aligns on, through NoteTextReach and MeasuredTextReach, and DrawnExtentOf widens the extent with that reach. The draw context gains ShowOnly. It lets drawing skip whatever lies wholly outside the shown area and stop fills at its edge, while paths that cross the area are still drawn whole. I prefer this to a cairo clip, because a clipped edge is antialiased a shade differently and the compared pixels would drift. The window clips only the final copy to the repainted areas, which only copies pixels and smooths nothing.

In this test file, PaintParts has to match the window exactly, so it must call ShowOnly(area) before PaintArea. Otherwise the test would check a different picture from the one the window produces. The header comment needs to say the scratch is unclipped but told what will show. Some edge cases matter here. Zoomed edges near the int range are probably why the anchor maths uses 64 bits and saturates. Centred formats get one pixel of slack for odd halving. The suite runs at zoom 1.0 and 1.5, so the measured reach must be tied to the zoom.

The new test places a CDiagramStatic whose long caption overruns its 10-unit-wide box, with a CDiagramEdit next to it. It drags the edit over the caption and off again, then draws a rubber band whose edge crosses the text. Check compares each step against a full paint. To press at diagram coordinates independent of zoom, I need a small At(x, y) helper that maps a virtual point to the screen.